A dynamic light's Corona link is followed as soon as the light is built from its level entity. The name is read straight out of whatever record the link points at. If the level's EffectCoronaEntity class has a different shape, for example NaloName stored as a number, the game reads memory through the wrong layout. It should check that the linked record really is a corona record before reading anything from it. When it is not, it should report "Corona is not an EffectCoronaEntity" and leave the light without a corona name, instead of reading garbage.

Today InitFromEntity in CKovoLight dereferences a_Entity.Corona as soon as the link is non-null. It takes NaloName through Text() and passes it to SetCoronaNaloName, or reports a missing name. Nothing confirms that the record behind the pointer has the KovoEffectCoronaEntity layout. A level whose corona class is declared with other field types sends us through the wrong struct. The check that could tell us, CKovoEntityReference::HasLayout, needs the engine world, and at InitFromEntity time the light is not yet in a sub-level, so there is no world to ask.

So I'll defer the read. InitFromEntity only stores the pointer in a new m_CoronaRecord member. In DoOnSubLevelChange, when a_New is non-null, I call a new TakeCoronaName with a_New->FindEngineWorld(). It takes the stored record and clears the member first, so it is consumed once and never read again on a later sub-level move. It checks the record against CKovoEffectCorona::GetEntityName().GetLayout(), covering the field list, field count and record size. A null world or a failed check reports "Corona is not an EffectCoronaEntity" and returns. Otherwise the old empty-name report and SetCoronaNaloName path runs unchanged. This follows the approach the elevator's station doors and the door's LinkedDoor are taking: follow links only once the world can vouch for the record's class.

I thought about checking the whole class when the entity set is loaded, which is what LayoutMatches already does. But that guards only entities of the class being iterated, not a pointer field inside a DynamicLightEntity that reaches another class's records. So the per-reference check is needed. One consequence is that GetCoronaNaloName is empty until the light is added to a sub-level. The existing test asserting "Glow" right after construction has to move its expectation after AddGameObject. The header needs the new declaration and the member, and the source file needs the include for KovoEntityReference.h.

A new test should rewrite the level's EffectCoronaEntity class so NaloName is an int. It should then add a light linking to that corona and expect the error report with no corona name taken, which pins down that the mismatched record is never read.